The command-line tool writes texts that come from DDP files, CD-Text and web-service replies straight to the terminal. Message titles, the chosen answer and job window titles go out raw. Message bodies only have "\r\n" turned into "\n", so a bare "\r" or an escape sequence in such text can move the cursor, overwrite lines or change the terminal's state. Every control character other than line feed and tab should appear as visible text instead. Separately, callers need to know how many "Warning!" boxes were shown, just as they can already count error boxes.

Today `forTerminal` only replaces "\r\n" with "\n", and only `box.text` goes through it. `box.title`, the answer returned by `rule (box)` and `window.title` are streamed to `std::cerr` untouched. Any of these can carry text that started in a file or a server reply, so control bytes in them reach the terminal as instructions rather than as characters. The error counter already distinguishes "Error!" and "Error", but nothing records "Warning!" boxes, so a caller cannot tell whether a run produced warnings.

I want one static helper, `TerminalInteraction::visible`, that other commands can also use for disc fields, row listings and paths. It walks the string and escapes C0 controls except '\n' and '\t', plus DEL and the C1 range 0x7f to 0x9f, as "\xNN" in upper-case hex padded to two digits. Everything else is copied through. I prefer a single public function over patching each output site in every command, because the rule stays in one place. `forTerminal` becomes the "\r\n" normalisation followed by `visible`. The order matters: collapsing CRLF first keeps Windows line breaks as real breaks, while a lone '\r' now shows as "\x0D" instead of overwriting the line. I wrap the title, the chosen button and the job title too. The index returned from `box.buttons.indexOf (chosen)` still uses the raw string, so matching the answer is unaffected. In `showMessage` I add an else branch that counts "Warning!" titles, and the header needs a `warningCount()` accessor beside `errorCount()`.

A test should pin down the following. An ESC sequence comes out with "\x1B" in place of the escape byte and the rest untouched. "\r\n" becomes a plain newline and a bare "\r" becomes "\x0D". Tab and newline pass through. 0x7f and 0x9b are escaped, while 0xa0 and ordinary non-ASCII letters are kept. Showing an "Error!" box and then a "Warning!" box gives one error and one warning.